When you open an ORV port, the device window gives you nothing useful. There is no place to enter the classroom session code. You cannot search the LAN for other ORV instances, pick one and connect to it, or see whether the link is up. If the desktop program's link service is missing, nothing tells you so. The window should open on a classroom-link page where these tasks can be done, next to a network page for the port's fixed address. An edited session code should count as an unsaved change and be saved without stray spaces. That way students can actually join a teacher's or another student's simulation.

Today the DeviceWindow constructor builds each tab from a key that the tab rules supply, such as "network", "prints", "supplies" or "analyzer". Tabs whose key it does not recognise are skipped. The editable state is m_copy. dirty() and save() compare and write back only the label and config, and updateFromApp() decides whether the window has edits of its own using those same two fields. An ORV port also carries an orvPort value holding its session code. The window never reads it and never writes it back, so there is nothing a user can edit there.

I give the ORV port a "link" tab. The tab rules now return network and link for ORV_PORT and open link first. The constructor maps that key to a new buildLinkTab(). retranslate() gets a title entry for the key, dev.koppelingTab. loadFields() also calls loadLinkFields(), and the refresh path in updateFromApp() calls updateLink(). Link status then follows the app the same way the printer view does through updatePrinter(). The widgets, the announce timer and the per-peer state are members declared in the header. Their logic lives in a separate source file, so this file only needs the wiring.

The session code is editable state, so orvPort has to be part of every comparison that decides ownership. dirty() must count an orvPort difference. updateFromApp() must treat a changed orvPort as the window's own edit, or an outside update would silently drop the code the user typed. save() copies m_copy.orvPort onto the edited device, not just the label and config. I could trim the code on every keystroke, but then the user could not type a space mid-edit. The test types "  Lokaal-1 " and expects "Lokaal-1" in the announcement, so the link code trims when it announces, and save() trims when storing. That needs base/text.h for trim().

In save() the guard is strict. The trimming only runs for an ORV_PORT whose orvPort exists and is an object. A missing or non-string sessionCode becomes an empty string rather than failing, and a malformed orvPort is left as it is. For other device types orvPort is kept from the saved device without being touched. Their window does not edit it, so the value should simply go back unchanged.

The tests should pin down four things. An ORV port window has exactly the tabs network and link, and opens on link. Without the desktop link service it shows the simulation status and the unavailable notice. With a stub host attached, searching announces the trimmed code and the saved label, and peers found on the LAN are listed one entry per address, with this session's peer first. Connecting dials the selected address. It would also help to check that editing the code marks the window dirty, and that a save stores the trimmed value.